The WorkerThread tests never check that SleepUnlessStopped takes its time from the process clock. Because of that, a sleep could quietly go back to reading real time and nobody would notice. I want a test that drives the sleep on a manual clock, so it runs instantly and deterministically and shows exactly how long it waited.

SleepUnlessStopped takes a stop Event and a timeout in milliseconds. The current tests cover only the case where the stop event is already set, so they never check the timed path or which clock measures it. Across the project, waits such as Event::WaitAny, HID reads and channel reply waits are being moved onto the process clock. Tests install a ManualClock through ScopedClock and use test::RunPastTimeouts to keep advancing it until the call returns. The sleep needs the same treatment, so I'll include support/ClockDriver.h in this test file.

The new test installs a ManualClock at zero and leaves a fresh, unset Event. It runs SleepUnlessStopped(stop, 250) under RunPastTimeouts and expects false, since the sleep timed out rather than being stopped. It then expects TickCount to be exactly 250. That pins down two things: the sleep registered a deadline on the manual clock, and it lasted neither longer nor shorter than the full timeout.